Ladder secondaries are integrated with second-order Gear, which damps the coil's own long ring-down along with the ladder's spurious upper modes: about a fifth of it by 1 ms. Ladder runs should keep the coil's ring intact and handle the ladder modes another way. Frequency correction then only needs the trapezoidal rule's law.

Today FrequencyWarp::trueHz undoes a warp that depends on the rule. For trapezoidal it uses 2 tan(wh/2). For Gear 2 it uses 2 sin(wh) − sin(2wh)/2, and the comment notes that this Gear estimate rises only up to 0.31 of the step's rate. The deck picks gear2 for ladder secondaries at 50 steps a period, and Gear damps the coil's own ring-down too. The plan is to step ladders trapezoidally at the ordinary 40 steps a period with a held step, and to filter the ladder modes out of the record afterwards. That leaves Gear unused, so the warp needs only the tan law and the rule member can go. The comment on kStepsPerResolvedPeriod should shrink to say only that fewer samples a period show no ring.

The clamp to resolvedLimitHz() stays, and so does the pass-through for an exact record. Callers that built a warp from {rule, step} must now pass just the step. Probably the deck's rule field, integration_warp.h's IntegrationRule, and any readers of them all need a look. The test should pin the trapezoidal shift at 10, 25 and 40 steps, which is (2π/N)²/12 low. It should also check that the corrected peak lands within 1e-4 of the ring's frequency.